Agents talk to the proxy over one channel, and the only thing guarding it is a random path segment that the proxy generates. Any caller that knows a page id can rewrite that page's url, title and answers, or mark it gone. The proxy now issues a token per run and origin. Each page should stay with the token it first registered under. A report that names the page with a different token should be refused and change nothing. An agent's "I am unloading" notice should end the page only when it carries that same token.

Today `PageRegistry::report` takes only the report and the run. It creates the page on first sight, recording order and run. On every call it then overwrites parent, url, title, top and the rest, whoever sent it. `gone` marks the page gone, ends and drops its sink, and notifies waiters; it has no notion of who is asking. Access is gated outside the registry by `make_channel_secret`, which builds 32 hex digits from `std::random_device`, and by a path comparison in the proxy. That comparison is being replaced by per-run, per-origin tokens that the proxy issues and admits. The secret generator therefore goes away, and with it the `<random>` include.

Admission by itself only says a token is valid for its run and origin. Two agents holding valid tokens could still claim the same page id. So the registry stores the token in `Page` when the page is added, and `report` compares it on every later call. The check has to come before any mutation. When `try_emplace` finds an existing page whose token differs, `report` returns false before touching anything, and the proxy can turn that into a refusal.

For unloading I keep `gone` untokened, since the proxy uses it when a channel closes. I add `leave(id, token)`, which acts only when the page's token matches. Both paths share a private `end_page` that marks the page gone, ends and resets the sink, and notifies. An unknown id in either path does nothing, as before. I also drop `parent` from `Page` and stop copying it in `report`. Whether `AgentReport` and its other users still carry a parent field needs a look.

Callers need updating. The proxy's channel handler has to pass the token and act on the false return. The test helpers need the token on `AgentPoll`, and the run-port fixture must fetch a token per page before registering. Tests should cover these cases:
- A second report for a page with a different token returns false and leaves url and title as they were.
- A report with the right token refreshes the page.
- `leave` with the wrong token keeps the page and its sink alive.
- `leave` with the right token ends the sink.